The IDL writer cannot round-trip a dispinterface that was declared through an interface, as in "dispinterface D { interface I; }". In such a library, D records I as the type it implements, where IDispatch would normally be, and has no members of its own. The writer emits it as an ordinary dispinterface with empty properties and methods sections, so the declared form and its link to I are lost. It also fails to import IDispatch when no dispinterface names it directly. Regenerated IDL should restore the "interface I;" form and always bring in IDispatch when any dispinterface is present.

Today Dispinterface always writes a "properties:" section from type.variables and a "methods:" section from type.functions. For a dispinterface declared through an interface, both lists are empty, because the members live on I. The only trace of the declaration is that the first entry in type.implemented points at I rather than at IDispatch, and the writer ignores it. So I'll detect that case. If the first implemented ref is non-empty, is not named IDispatch, and resolves, first through Local and then through FindImportedType against options_.imports, to a TypeInfo whose kind is TypeKind::kInterface, then I write "interface I;" at member indent and skip both sections. Anything that fails to resolve, or resolves to a non-interface, falls back to the current output so nothing unexpected gets dropped. Checking the kind guards against misreading some other first implemented type as the declaring interface.

The second issue is the import decision. usesDispatch currently becomes true only when vt::kDispatch appears among baseTypes, when IDispatch is already imported, or when an imported type is itself a dispatch type. A dispinterface declared through I never names IDispatch, but the compiler still bases it on IDispatch. The simplest rule that is always right is to set usesDispatch whenever lib_.types holds any TypeKind::kDispatch entry, which needs std::any_of and so the <algorithm> include. It may add the import to libraries where it was already implied, but that does no harm.

Tests should cover several cases. A library with a dispinterface declared through a local interface must emit the "interface I;" body with no properties or methods sections. The same should hold when I is imported. A plain dispinterface must keep its current output. Finally, the IDispatch import must appear even when only a declared-through dispinterface needs it.